When a damaged JPEG or PNG is opened, the message the user sees in the German program can include English text that comes straight from libjpeg or libpng. The user cannot read it, and it makes the program look unfinished. A broken picture file should produce only the German message "Die Bilddatei ist beschädigt.", with nothing added to it. Whatever the library reports should still be kept somewhere a developer can read it.

A DecodeResult has an error and a free-text detail, and the detail is shown to the user after the error's text. The JPEG and PNG codecs probably fill that detail from the library's own error callbacks, whether through libjpeg's message formatting or the text passed to the libpng error handler. That text is English, so a corrupt file ends up as the German sentence followed by something like a "bad marker" or "CRC error" in English. Translating every possible library message is not realistic, because the set is large and belongs to the libraries. Dropping the messages entirely would throw away useful diagnostics. So I am making detail German by contract and documenting that in the header. I am also adding logLibraryMessage(library, text), which writes what the library says to stderr. The codecs call it instead of copying text into detail, and they report only the damaged-file error.

Other codecs that fill detail need a look, so that none of them still passes on English library text. The test in the OpenDib suite should cover three ways a file can break. The first is a JPEG whose APP0 segment has length 2 and is followed by an invalid marker. The second is a PNG with an IHDR chunk and a wrong CRC. The third is the same PNG cut off at 20 bytes, in the middle of IHDR. For each file the test checks that OpenDib fails and that the message equals the German sentence exactly. An exact comparison catches any appended English text, which a contains check would not.